Several source files under files/ don't match the project's formatting rules. Their include blocks aren't sorted, trailing comments aren't aligned, and some string literals and initializer lists run past the line-length limit. They need to be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header the include of "files/file_data.h" comes before "files/book_interfaces.h", which breaks alphabetical order. In SheetWriteContext, the trailing comments on drawingRelId and legacyRelId sit at a different column from those on notes and comments. The same kinds of drift appear in the other files. An include block is out of order, the owned set in skeletonForCopy isn't column-aligned, the list in worksheetChildOrder runs as one long wrapped initializer, and the test's long XML literals go past the column limit. My approach is to run the formatter over everything rather than fix things by hand, so the output matches what the check expects exactly.

Everything I change is layout only. Moving an include is probably harmless, but it's worth checking that neither header relies on the other being included first. Splitting a string literal across lines joins back to the same string, so the expected XML in the tests stays byte-for-byte the same. No new tests are needed. The existing ones, such as ChunkSizeDoesNotMatter and WritingKeepsEverythingElseAndInsertsInOrder, should still pass unchanged, and that's the evidence the change is behaviour-neutral.